Two test files each define their own class for reserving a run of pages with chosen protection, and the copies have drifted apart. The guard tests' copy exposes raw public fields and commits pages straight with the requested protection. The exports tests' copy fills committed memory with a known byte first, so tests can tell whether the library wrote into it. I want a single helper in the shared test utilities that both files use. Then a fix or feature lands once, and every test gets the same behaviour, including the check that memory was left untouched.

Right now the guard tests carry a small `Pages` class with public `base` and `page` members. Its constructor reserves `count` pages as `PAGE_NOACCESS` and, if `committed` is nonzero, commits the first `committed` pages directly with the caller's `protect`. The exports tests have their own `Pages`, which works differently. It commits the pages `PAGE_READWRITE`, fills them with 0x5A, and only then applies `protect` through `VirtualProtect`. It exposes `at(offset)`, `page()` and `untouched(bytes)`, and keeps its fields private. Neither class deletes its copy operations, although both release the reservation in the destructor, so an accidental copy would free the same region twice.

The exports version does more, so it becomes the shared one. Its fill-then-protect order is what makes `untouched` possible: a test can hand the library read-only or partly committed memory and later confirm that not one byte changed. The guard tests never needed the fill, but nothing in them relies on committed memory being zero. They only ask `canRead`, `canWrite` and `boundedLength` about access, and they `memcpy` their own bytes into a read-write page before measuring. Keeping the leaner guard version instead would mean dropping `untouched` or adding it back, which is the drift I am trying to end.

The class goes into the testutil header next to `windowsPath` and `modulePath`, with the constructor, destructor and `untouched` defined in the testutil source. That source then needs `<cstring>` for `memset`. I write `untouched` as a plain loop over `base_`, which avoids pulling `<algorithm>` in just for `all_of`. I delete the copy constructor and copy assignment so a double `VirtualFree` cannot compile. I also give `at` a default offset of zero, so call sites that want the start of the run can write `at()` rather than `at(0)`. In both test files the local class is replaced with a `using testutil::Pages` declaration, and the existing test bodies keep their names.

In the guard tests every `base` becomes `at()` and every `page` becomes `page()`. Pointer arithmetic such as `at() + 2 * page()` stays as it is, because `at` returns a `char *` just as `base` was. The exports tests already use the `at`/`page`/`untouched` interface, so they need only the `using` declaration.

A few edge cases need checking. The new constructor runs the `memset` and `VirtualProtect` only inside the `committed > 0` branch. The old exports copy called `memset` unconditionally, which was harmless at zero bytes, but now the zero-commit case clearly touches nothing. `PAGE_READWRITE | PAGE_GUARD` now reaches the pages through `VirtualProtect` rather than through the commit call. That should still arm the guard page, because the fill happens before the protection changes, so the `memset` never trips it. `PAGE_NOACCESS` and `PAGE_READONLY` go through the same path. One behaviour does change: read-only and no-access pages in the guard tests now hold 0x5A instead of zeros, which none of those assertions depend on.

For tests, the existing guard assertions are the pin. Writing one byte past two committed read-write pages must fail, writing to a guard page must fail, and a mixed read-write/read-only pair must be readable but not writable. `boundedLength` must still stop at the page boundary. If any of these flips after the move, the fill-then-protect order is to blame. The exports tests should keep passing their `untouched` checks unchanged.